The memory cap behind page rendering is enforced in two ways. MuPDF's allocations go through our limited allocator, but our own page pixel buffers take a separate byte reservation and then allocate from the ordinary heap. I want a single accounting path, so that a page buffer is charged and freed exactly like any other block under the limit. Rendering into an RGB buffer should also stop checking whether the page lost colour, since that answer only matters for grey. The resource-limit tests should then prove the cap on colour pages drawn in RGB.

Right now `PixelBuffer::reset` grows in a fixed order. It drops the old data, builds a `MemoryReservation` for `size` (which calls `reserve` and throws `std::bad_alloc` on refusal), and then allocates with `std::make_unique_for_overwrite`. Both move operations carry `m_reservation` along with `m_data`. That gives two objects to keep in step for one block of memory, plus a reservation type in the resource-limits code that exists only for this. `limitedAllocator()` already returns the counting `fz_alloc_context` that MuPDF uses, so the buffer can take its bytes from there.

My plan is to allocate through `allocator->malloc(allocator->user, size)`, throw `std::bad_alloc` on a null return, and hold the block in `m_data` with a deleter that calls `allocator->free`. That deleter goes in the pixel buffer's source file, so the file needs the resource-limits header. The reservation member drops out of both move operations, and `MemoryReservation` with its constructor, destructor and move operations can be removed. Its `<new>` and `<utility>` includes go with it. I prefer this to keeping the reservation and fixing it up. With one allocator there is one counter and one peak, and a buffer can never show as charged without memory behind it, or the other way round. `peakMemoryInUse()` then reflects our buffers and MuPDF's together.

The second part is in `Page::renderContents`. It always passes `&colour` to `render`, which asks for colour detection even when the buffer is RGB. Detection only tells a grey rendering that it must be redone in RGB. So I'll check `pixels.components() == 1`, pass the pointer only for grey, and start `colour` at 1 otherwise. An RGB drawing then reports colour, which also keeps the next page in RGB as the comment says. I'll add a note that `renderContents` throws `PdfError`, and sort the includes in its header.

The tests need rethinking. The two page-limit tests use grey content, so they only exercise 1-byte-per-pixel buffers. I'll give both pages red fills so they are drawn in RGB. The big page at 200 dpi is 5556 × 5556, about 93 MB in RGB, so the limit above current use rises from 16 MB to 64 MB. That is still well below the page. The soft-mask case at 96 dpi is a 21 MB bitmap. The plain page should peak near 21 MB and the masked one near 54 MB, so a 36 MB allowance lets the plain page pass while the masked one still fails with `kNotRendered` and leaves no output. The masked content becomes `/G gs 1 0 0 rg …` to match. The mask form itself keeps its DeviceGray group.

The direct `PixelBuffer` section in `MemoryIsCountedAndCapped` goes, along with the test's pixel-buffer include. The RGB page tests now take the buffer path through the shared allocator, probably in a way closer to real use. The test still checks that memory in use returns to `before` after MuPDF's refusal, and that the peak stays at or under `memoryLimit()`.

For edge cases, a buffer that is reused at or below its capacity allocates nothing, so nothing new is charged. A moved-from buffer has a null `m_data`, so the deleter never frees a null block. I still need to confirm that the counting allocator's free tolerates the pointers it handed out after a move, and that no other code still uses `MemoryReservation`.